When the startup environment is asked to download a file, it returns a network error without trying anything, as if the server could not be reached. Startup steps that need remote files therefore always fail. Make the download actually fetch the file from the given URL to the given local path.

Right now `SystemStartupEnvironment::downloadFile` ignores its arguments and returns `kErrorNetwork`. A comment says engine operations that are not wired yet answer as an unreachable server. So any caller, probably the updater flow that runs after `checkLocalFiles`, always sees a network failure. Its neighbours already hand off to real implementations: `checkLocalFiles` goes to the updater and `launchApplication` goes to `Vexa::launchApplication`. The download should follow the same pattern and call the transfer layer's `Vexa::downloadFile` from the resumable download header.

I pass `path` and `url` as C strings and the final argument as `true`. I assume that flag turns on resuming, which I still need to confirm in the header. I also need to check the argument order there, since the environment method takes path first and then URL. I return the int result unchanged, so callers still get codes from the same error set, including `kErrorNetwork` when a transfer really fails. A test should check that a successful download returns the success code and writes the file. It should also check that an unreachable URL still produces the network error, and that an interrupted transfer resumes instead of starting over.